The decode trace cannot describe the new fallback paths. It has no label for a search run on the levelled copy of the picture, and no name for a frame laid through clock tracks. A closer look that fails is reported like an ordinary failed frame. The trace should name each of these accurately, so that people reading it can tell what was tried.

The trace text comes from SearchName and FrameName, each a switch over its enum. Both enums gain members: TracedSearch::kLevelled for the levelled copy, and FrameOutcome::kClockTracks for grid lines read through the clock modules. Without new cases the switches fall through to their defaults, or the compiler warns that a case is missing. So I add "levelled" and "clock tracks read module by module", each placed to follow its enum's order.

Describe also needs to tell closer looks apart. These are recorded under kCloserLookPass, and a kFailed frame there means the walks or the clock-track grid could not be laid. The text "no frame (the region scan and the walks gave up)" would mislead in that case. I return a dedicated sentence for that pass and frame only, and leave every other fate to the normal path. A test should check that both new names come out, that a kFailed fate on pass kCloserLookPass gets the closer-look sentence, and that a kFailed fate on pass 1 still gets the old text.